The commands for printing a note after a single waybill and notes after batch waybills call handlers named after form buttons (BitBtn16Click, BitBtn17Click). These names say nothing about what they do. Give them names that describe the action, so the command wiring reads clearly and is easier to maintain.

In NotePrinting::install, the per-style commands already call descriptive methods, printSingle and printBatch. The two commands that follow, Command::NoteAfterWaybill and Command::NotesAfterBatchWaybills, still dispatch to BitBtn16Click and BitBtn17Click. Those names only point at widgets in the form design, so a reader has to look them up to learn that one prints a note after a single waybill and the other after a batch. The same cleanup is going on elsewhere: SingleOrderPage's addOrder becomes startNewOrder, and CapturePage's spSkinButton17Click becomes bringToFront. So I rename these two to printNoteAfterSingleWaybill and printNoteAfterBatchWaybill, and the lambdas call the new names.

This is a rename only, and behaviour has to stay the same. The class declaration and the definitions must change with it. I also need a project-wide search for any other caller or signal connection that still uses the old names. A button connected by member pointer would fail to compile if missed, so that search is what matters. No new test is needed beyond confirming that both commands still reach the same printing code.